The scoped GDI selection helper depends on MFC's CGdiObject wrapper to free the pen or font it creates. It also depends, silently, on members being destroyed after the destructor body to get the order right. Ownership should be plain and visible: restore the previous object, then free the created one.

Right now ScopedSelection attaches the freshly created handle to a CGdiObject member, object_. It selects the handle into the DC and keeps the previous selection. The destructor body only restores previous_. Deleting the created object happens later, when object_ is destroyed after the body has run. That order is correct, but a comment is the only thing guarding it. It also brings in MFC's attach machinery and a non-copyable CObject type just to call DeleteObject once. I'd rather store the raw HGDIOBJ as created_ and call DeleteObject on it in the destructor. That call goes after reselecting previous_, because an object still selected into a DC can't be destroyed.

Edge cases to keep. If dc is null, nothing is selected, but a non-null created handle should still be deleted, as happens today. If created is null, neither the select nor the delete runs. The header member changes type to match. Since this class holds a raw handle, I still need to check how its copy and move operations are declared, because SelectNewPen returns it by value. A copy that owns the handle would free it twice. A test should confirm two things: the DC gets its prior pen back, and the created pen is deleted only after that restore.